Every modal dialog constructor (settings, table fill, graphic, graphic table, table information) repeats the same window setup: object name, title, modal, fixed-size hint, no context-help button. Each also builds its right-aligned OK/Cancel row by hand. This duplication lets the dialogs drift apart. I want the shared setup in one place so all dialogs look and behave alike.

Today TFormSettings sets its object name, title, modality and two window flags itself: MSWindowsFixedSizeDialogHint is set on, and WindowContextHelpButtonHint is set off. It then builds its button row from a QHBoxLayout with a stretch followed by BBtnOK and BBtnCancel. The other dialogs copy the same five calls and the same row code, and TFormTableInformation's row holds only OK. I plan to add two helpers next to NamedButton in the named-controls module. The first is a dialog preparer that takes the dialog, its name and its title. The second is a button-row builder that takes an initializer_list of buttons, so the single-OK case and the OK/Cancel case use the same call. I prefer free functions to a common QDialog base class because the dialogs already have different constructor shapes, and the named-controls helpers are already free functions.

The behaviour must stay the same. In TFormSettings, setFont, which ran before the two window flags were set, and FillBackground now both run after the setup call, and the order in which the buttons are added must not change. The helpers' header needs forward declarations for QDialog and QHBoxLayout plus <initializer_list>. The tests should check three things. First, that a prepared dialog has the given object name and title and is modal. Second, that it has the fixed-size flag set and the help-button flag cleared. Third, that the row holds a spacer first and then the buttons in the order they were passed.